The README pictures come from a disabled end-to-end test run by scripts/screenshot.sh, and several show what a user never sees. The search files are saved under the test's own temporary home, so those folders show up in the pictures. The activity picture is taken before the group list has arrived and before any search type is chosen. There is no picture of the enhanced search dialog or of the saved articles. The pictures should show a fresh user home, with files in their default places, plus those two missing views.

Today the Screenshots test builds its pictures inside the fixture's environment. The two search files go to home_.path("jobs.sea") and home_.path("weekend.sea"). The activity picture is saved right after btnSearchNow is clicked and before btnGetNewList fetches the list, so the window is still in its starting state. The enhanced search dialog is used to build a query but never photographed. Nothing shows the articles the run saves to the result directory.

The cause is that the program sees the test's environment rather than a user's. It inherits TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME from whatever runs the test, and the fixture's home probably sits somewhere no user would recognise. I want the program to see a plain home instead: no TMPDIR, no XDG overrides, and HOME taken from HARVOX_SCREENSHOT_HOME. Then the default result directory and the configuration folder resolve as they would on a fresh account. The script already runs the test in a private /tmp and /home, so it only has to pass that variable.

I'll do this with a small scoped object, FreshUserEnvironment. It saves the four variables, clearing or setting them as needed, and puts each back in its destructor, unsetting any that was absent before. Calling setenv directly would leave the changes behind for any later test in the same binary. If HARVOX_SCREENSHOT_HOME is empty or missing, HOME stays as it is, so a hand run still works. I create it after the save helper and before the InnServer starts. Whether InnServer cares about TMPDIR still needs a look, though the script's private /tmp should cover it.

For the search files, I ask platform::ConfigDirectory for the folder, assert that the call succeeds, and build both paths from it. That is where the save dialog starts on a fresh home, so the scheduler picture shows believable paths. I take the activity picture later, after ChooseSearchType(main(), SearchAll), so the button carries a real label. The enhanced dialog gets its picture after ckOneOrMore, with row 1 of lbWordList selected so a selection is visible.

The saved-articles picture comes after the timed run. I read the result directory from ebOutputDirectory and switch to LocalSearch. I click Search Now, wait for the run to end, then wait up to 10 for lbLocalFiles to fill. Selecting row 2 assumes at least three saved articles; the run probably yields that, but it is worth checking. Afterwards I hide the local results window and switch back to SearchNew, so the scheduler part that follows starts as before.

The test should pin down the facts each picture relies on. The btnSearchNow text must equal "Search All" before activity.png is saved. FilesIn on the result directory must be non-empty before the local search. The local list must become non-empty. ConfigDirectory must succeed. If any of these fails, the test stops instead of saving a misleading picture.